The catalogue has no printable style card. Users want to print one sheet per style. It should show the style number, the style's picture, and its accessory list with names and quantities, plus a total quantity. Today there is no template for this, and nothing ties the catalogue to the report renderer. The picture also has to sit clear of the heading fields: Style, Class, Shell, Lining, Sizes and Date. An overlapping image would hide the text and make the card useless on paper.

The catalogue rules currently handle data, pictures and thumbnails. They store a JPEG of sensible size and read thumbnails back. None of them produces a report. The report module already has templates that take variables, a table data source bound to the master source, and a renderer that returns a document with pages and items. So the missing piece is a template definition that the catalogue exposes. I mean to add a function in the catalogue layer that returns the style card template. It should accept an "ID" variable and a "PIC1" variable holding the picture path. Its master band should repeat over accessory rows with Name, Unit, Qty and Price. I prefer building it in code over loading a template file. That keeps it testable and versioned with the schema, and the catalogue schema header is probably where field names get shared.

The layout needs care. The heading carries six named text fields. The picture object must be placed so its rect does not intersect any of them, which probably means a column beside the fields or a block below them. The "Style" field should render as "款式：" followed by the ID. The picture object, "Picture1", should yield the path as its text. Detail fields named "D_Name" produce one entry per row. A summary "S_Qty" sums quantity, and it should print "3" rather than "3.0" for integer input, which may depend on the renderer's formatting and needs a check.

The test should pin down several things. Both variables are accepted. A two-row BOM renders on exactly one page. The style text is exact, the picture path comes through, detail names stay in order, and the sum is right. It should also check geometrically that all six heading rects are present and none intersects the picture rect.